When a schedule is made over a league that still has a legacy schedule file, the legacy file is kept under the "scdold" name, replacing any older kept copy. If a link stands at that kept-copy name, pointing at a file outside the league, keeping the legacy file must not write into the linked file. The link itself should be replaced by an ordinary file that holds the legacy contents, and the outside file should stay untouched. This matters because making a schedule should only ever change the league's own files, never a file elsewhere on the disk.

The MakeSchedule test LegacyFileIsKeptAsScdoldInTheSpellingThatExists covers three cases. In the first, a lower-case legacy file replaces an older kept copy. In the second, an upper-case legacy file has no older copy and becomes "league.scdold". In the third, an upper-case legacy file replaces an existing "league.SCDOLD". In each case that has an older copy, it is a plain file. Nothing checks what happens when the kept name is a link, so a path that opens the kept name and writes to it would go unnoticed. Such a path would follow the link and overwrite the linked file. I still need to look at how the keeping step writes the kept copy: as a rename, as a fresh file, or by opening the existing name. The sibling changes refuse links at the lock file names. That fits the same aim: the program writes only to files of its own.

Refusing the link is the wrong choice here. The kept copy is a file the program replaces anyway, so the right outcome is to replace the link itself with a new regular file, just as an older plain copy is replaced. The Case struct gets an olderIsLink flag. The new case plants a link at "league.scdold" that points to "outside.txt" in the league folder, and that file holds "not the league's". The SCOPED_TRACE has to tell this case apart from the plain lower-case case, since both use the same legacy name.

The test should pin down three things. First, the kept name, read with symlink_status, is a regular file and not a link. This check applies to every case, because none of them should leave a link behind. Second, the kept file holds the 60 legacy bytes. Third, when the older copy was a link, the outside file still reads "not the league's". The link's target sits inside m.dir, so the existing loop that counts legacy-spelled files still runs over it. "outside.txt" does not match either spelling, so the count should stay the same.